The Windows runner's tests cover an effect's life in After Effects and Premiere Pro with their own two hand-written cases: global setup, parameters, about, two instances and a project round trip. The Linux shell tests already cover the same commands far more thoroughly. The two sets can drift apart, and Windows checks less than Linux does. I want the Windows build of the libraries to face exactly the same effect-life tests as Linux, kept in one place. The Windows test file should then keep only what is specific to Windows: the property resource and the per-user application-data folder.

Right now the Windows test file has three parts. The first tests the PiPL resource through the system resource functions. The second is a parameterized `WindowsHosts` suite over `HostApp::AfterEffects` and `HostApp::PremierePro`, with its own `appName` helper and a `glfx::hostsim::PrintTo`. The third is the user folder test. The `WindowsHosts` suite has `GlobalSetupParametersAndAbout` and `TwoInstancesAndAProjectRoundTrip`. Those cases check flags, the registered name, the about message, a parameter value that survives `projectRoundTrip`, and byte-equal sequence data. They are a reduced copy of what the shell tests check on Linux.

The problem is the duplication. Each host behaviour is asserted twice, in two styles and at two depths. A change to flags or to the about text has to be made in both places. Windows also never runs the deeper checks, such as the global data bytes, the supported pixel formats, or the sequence lifecycle sizes.

I'll move the effect-life tests into one source, `shell_hosts_test.cpp`, with a `BothHosts` suite. That source gets compiled into both the Linux shell tests and the Windows runner. The Windows runner loads the Windows build of the same libraries through `shellTestLibrary()` and `shippedLibrary()`, so the same assertions apply unchanged. I could instead keep the Windows suite and extend it to match Linux. I'm not doing that, because it repeats the drift problem on a larger scale. A header of shared test bodies would also work, but a whole translation unit compiled into both targets is simpler.

The Windows file loses `WindowsHosts`, its instantiation, `appName`, the `PrintTo` overload, and the `using hostsim::HostApp` and `hostsim::Instance` declarations. The header comment changes to point at the shared file. The `PrintTo` removal matters. The shared file defines `glfx::hostsim::PrintTo(HostApp, std::ostream*)` with external linkage, so keeping a second copy in the Windows file would be a duplicate definition at link time once both files are linked into one runner. The anonymous-namespace `appName` could stay without a conflict, but nothing uses it any more. The remaining resource and user folder tests use only `HasSubstr`, `StartsWith` and the local helpers, so those using declarations stay.

Some helpers in the frame tests, and in the scenarios that generate reference frames, also move into a common `frame_test_support.h`. That covers the corner indices, `testPicture`, `point`/`slider`/`choice`, and probably the two-pass effect text and `Session`. Both files now include that header instead of `shell_test_support.h`. Those frame files will need checking to make sure each still compiles against the shared declarations. For example, `frame_scenarios` had a `testPicture(float shift)` signature and the other frame test file had a `testPicture(int w, int h)` signature, so which signatures the shared header provides still needs a look. The Windows runner's build also has to list the shared source and provide whatever `shell_test_support.h` needs there.

Test names will change from `Windows/WindowsHosts.*` to `Shell/BothHosts.*`. Anything that filters by name may need updating. What matters is that the Windows run still shows both parameter values, AfterEffects and PremierePro, through the shared instantiation. It should also show that global setup, about, and the sequence lifecycle pass on Windows with `CheckedHost` finding no live handles at teardown. The project round trip with `42.5f` in `paramValues[3][1]` is now expected to be covered by the shared file. I'll confirm it's there before I drop the Windows copy.